The timetable list's direction filter, the traffic log window and the train list window have nowhere in the simulator's shared run-time state to keep their state. I want the filter's checked items, the station each of those windows shows, the order of the neighbours' abbreviation list and the layout of the last full planned-occupancy chart kept with the rest of the state. The windows need them to draw and to react consistently.

SimState gathers the run-time state from a series of bases, each holding one area's variables under their own names: ClockState, TelephoneState, EditorState, GuardFlags, SoundEffects and others. None of them covers the record lists. The train list window's drawing delegate needs to read which station it shows as state.ListStation, and its shownStation override returns a reference to that field. The log window probably needs a LogStation in the same way. The filter handler has to remember each item's check state from the last handled click, so it can tell which item changed and whether "Všechny" was already on. The planned-occupancy chart keeps its area size, layer count, start minute, label widths and title and header heights for later redraws.

I'll add one more base, RecordListsState, and keep to the file's existing pattern instead of making these window members. That way the windows and the drawing code all read one state object. It needs QSize and std::vector includes. The defaults are a 700×370 area, one layer, and zero for everything else. Starting the filter vector empty means the first click must cope with having no earlier state. Tests should check that the filter tracks exclusivity between one direction and "Všechny", and that the train list draws rows for state.ListStation.